Today a capture saved as VCD or CSV can only be produced, not looked at again. Starting the program always goes looking for the analyzer hardware. I want to start it on a saved capture file, either given plainly as a file argument or with --open, and get only the waveform viewer, with no analyzer needed. Combined with --screenshot, it should save a PNG of that view and exit, so captures can be reviewed and documented offline or from scripts.

Right now InitInstance has two paths. When m_options.screenshot is set it runs RunUnattended, a capture without a user. Otherwise it opens the modal CAnalyzerDlg. Either way it needs the analyzer. The option parser now fills m_options.openFile from --open or from a single positional file, so the app has to branch on that first, before the screenshot check. That way --open together with --screenshot means "picture of the file" rather than an unattended capture. I'll add a RunViewer method. Its interactive case makes a CViewerWnd that deletes itself on close, opens the file, shows it and runs QApplication::exec. I don't check OpenFile's result there, on the assumption that the viewer itself shows a message box for a file it can't read and leaves an empty view.

The screenshot case has to stay headless. I turn off WA_DeleteOnClose, mark the viewer unattended so errors presumably go to stderr instead of a dialog, and hold it in a unique_ptr so every return path frees it. A failed OpenFile returns 1. A failed SaveScreenshot prints "cannot write" and returns 1. On success it prints the absolute path of the PNG and returns 0, matching how the unattended capture reports. Tests should cover each of these: an unreadable file, an unwritable output path, the printed path, and the exit codes. They should also cover the parser rejecting two positional files, or a positional file given together with --open.